Searching in the hex editor only runs forwards: Find and Find Next start at the caret, or one byte past the start of the selection, and give up at the end of the document. There is no way to look for the previous occurrence, and a search started near the end misses matches earlier in the file. I want Find Previous alongside Find Next, and both should wrap around to the other end of the document when nothing lies ahead. The user should be told when a match came from wrapping. The existing progress display and Esc cancellation should cover the whole search, including the wrapped part.

Today the only search primitive is SearchInChunks. It walks forwards from StartPos in stretches of chunkSize, calls keepGoing between stretches with the share done, and returns Found, NotFound or Cancelled. Underneath it is editor.Find, which takes a pattern and a first and last position and probably reports only the first match. The main window's RunSearch feeds SearchInChunks from the caret or selection and reports "Found at ...". Nothing searches backwards and nothing wraps.

For the backward direction I need the last match that begins at or before a position. Because the primitive only finds the first match in a range, the obvious approach is to call it repeatedly from the start of each stretch and keep the last hit. That costs one call per match, which is bad for dense patterns such as runs of zero bytes. Instead, LastMatchIn halves the range. It searches the later half first. On a hit it remembers the position and narrows to what follows it. On a miss it drops that half. That is a logarithmic number of looks per stretch. BackwardIn then takes stretches from the end towards the start, so the nearest match before the start is found first and a near one never costs a full scan. FirstMatchIn passes last + count - 1 as the end to editor.Find, so a match that begins at the last allowed position but runs past it still counts. This is also how a match across a stretch border is found.

Wrapping is a second, separate range. Going forwards, the first part is the ordinary SearchInChunks from the start, and the second part searches 0 .. start-1. Going backwards, the first part runs from start down to 0 and the second runs from start+1 to the last position a match may begin at. LastBegin is the data size minus the pattern length. I clamp the start into -1 .. lastBegin+1 for backwards and 0 .. lastBegin+1 for forwards. That lets "nothing before" and "nothing after" become empty ranges rather than special cases, except that a forward start past lastBegin skips the first call. When lastBegin is negative, the document is shorter than the pattern and nothing is searched. An empty pattern likewise returns the default outcome.

Progress should read as one bar across both parts. PartOf rescales each part's share by the fraction of positions it covers, with firstShare taken from the clamped start. A Cancelled result from the first part must stop everything, not trigger the wrap, so the second part runs only when the first returned NotFound. Wrapped is set only when the second part actually finds something. The ints handed to editor.Find limit the document size the same way as before.

The main window's Find, FindNext and RunSearch, with the ANSI text conversion and pattern parsing, leave that file. They probably move to a separate find controller that calls SearchWrapping with the chosen direction, adds a Find Previous command and key, and puts a note in front of "Found at ..." when the result wrapped. That part still needs wiring and a look at the command table. The declarations go in the header next to SearchInChunks, with a TSearchDirection and a TWrappedSearch result.

Tests should pin down several cases: a backward search landing on the nearest earlier match, including one that starts exactly at StartPos; a forward search past the last match wrapping to the first one with the note; a backward search from the start wrapping to the last match; and a pattern present only at the start position being found after a full wrap. Unit tests with tiny chunk sizes should also catch border-straddling matches and dense runs of overlapping matches.